The status composition works out an artist and a title for the current track, after all its fallbacks, but callers of the current-status helper can't get those names. A private-track rule needs them, even when the status mask shows neither placeholder.

Right now composeCurrentStatus builds PlayerValues, points a stream's current title at withoutFolder(streamTitle), and returns composeStatus with the StatusMask setting. Inside compose, the artist and title are settled through several fallbacks (tags, Winamp, the file name). Only the finished string comes back, so the names are lost. Anyone wanting them would have to repeat that fallback chain, which would drift. I'd rather pass out what compose already settled on, through an optional out-parameter. That mirrors the existing ValueSources pointer, so compose stays one source of truth.

In this header I include the composer header for the names struct. I add a defaulted nullptr TrackNames pointer after streamTitle so existing callers are untouched. The implementation forwards it with nullptr for sources. The names have to be filled even when the mask uses neither %artist% nor %title%. The test should compose with "%curstate%" and check that the names match what "%artist%|%title%" yields. On an exception, composeStatus catches it and returns an empty string, and the names may be partly filled. Callers probably shouldn't trust them then.